The device frame's log messages (instance opened, description folder, dataset file opened or not opened, view started, instance closed) are currently marked as translatable text. These are diagnostic lines for developers and support. If they get translated, log output differs by locale and is harder to search and compare. Meanwhile, user-facing error texts and window titles elsewhere should be translated. Keep these log lines fixed English text, and leave their wording and placeholders as they are today.

Every `Q_EMIT log(...)` in `DeviceFrame` wraps its text in `tr()`. That includes the "opened"/"not opened" words inside the dataset file message. A translator would see all of them, and a localized build would write German or other text into a diagnostic stream whose value lies in being uniform. This runs against the direction the rest of the project is taking. Error strings that reach users are moving to `tr()` or `QCoreApplication::translate`, such as the `CalcheckRecordStore` "the check is incomplete" text and the "%1: folder not found" text in `DefaultDatasetDatabase`. The log text should go the other way.

So I'll replace each `tr(...)` in `open`, `openDatasetFile`, `startViews` and `close` with `QStringLiteral(...)`. I'll keep the exact message text and the `.arg()` chains, so the output is byte-for-byte what an English build writes now. `QStringLiteral` fits here because the strings are constants and the class already uses it for the "/device" folder suffix. I'd rather not wrap them in `QT_TR_NOOP`, because that would still pull them into the translation catalogue. In the dataset message, both "opened" and "not opened" have to become literals too; otherwise half the sentence could still be translated. The `arg(path, ...)` two-argument form stays as it is.

Other `tr()` calls in this file that produce real user-facing errors, for example anything written into `*error`, should probably stay translatable. I still need to check them one by one and not blanket-convert them. Stale entries for these strings in the .ts files will probably turn obsolete on the next lupdate. A test should run the frame under a non-English translator and check that the emitted log lines still read exactly "device instance opened: …", "dataset file %1 opened" or "not opened", "view %1 started (%2)" and "device instance closed".